Exporting text over an existing file is not all or nothing today: the file is written in place, so a write that fails partway (disk full, I/O error) leaves the person's old file cut short or half overwritten. An export should behave like our own saves. A failed write must leave the old file whole. New files must still get the ordinary permissions, and targets that cannot be replaced that way must still work.

Right now `replace` is all or nothing. It goes through the overridable steps `writeBytes`, `setMode`, `flushFile`, `renameFile` and `flushFolder`. `write`, which is used for exports, writes straight into the target. Its only cleanup is to remove a file it created when the write fails. I want `write` to go through the same replacement path. I'll pull the shared work into a private `replaceFile` that takes a `Kind` (`OwnFile` or `Export`). The kind matters for mode: an exported file the person names should end up with 0666 less the umask, the way any application's new file would. It should not get whatever mode our own files get, and I still need to look at how `replace` currently sets that.

The temporary has to sit beside the target so the rename stays on one filesystem. Making it can fail, for example when the folder is not writable or the longer name does not fit. A pipe or a device also cannot be replaced by a rename. In those cases I'll fall back to a private `writeInPlace`, which keeps today's behaviour, including removing a file it made. Creating the temporary becomes its own virtual step, `makeTemporary`, so the failing test writer can fail it. Tests should cover three things. A write failing partway leaves the old bytes intact. A failure at the temporary step falls back to writing in place and still succeeds. A newly created export has the umask-derived mode.